On a small screen the analysis window steps its zoom down so it fits, but the window itself does not get narrower. It stays 508 pixels wide and sits partly off the right edge of the screen, so the Print button can be out of reach. When the zoom steps down, the window's real width should follow it. The window and its buttons should then lie fully on the screen.

Today SetZoom computes width and height from the stepped zoom, calls resize, and then clamps the position using those computed numbers. A minimum size somewhere probably still holds the window at the unzoomed base size, 508 wide. So resize cannot shrink it below that. The clamp in move then reasons about a narrower window than the one that exists, and the right part of the window hangs past the screen edge. I could drop the minimum entirely, but it probably exists so the window cannot be shrunk below its normal layout. Instead I make it follow the zoom: the smaller of the computed size and the base size, in each dimension. I also make the clamp use this->width() and this->height(), so the position is based on the window's actual size rather than the size I asked for.

The test needs a screen just narrow enough to force a step down. A 540×480 screen at zoom 100 should settle at 95, with status width 95 and panel height 28. For every case, I'll check three things. The window width equals zoomScaled(508, effective). The window's right edge is within the screen width. After LayoutActionButtons, the Print button's right edge also lies on the screen.